The settings dialog's tests stop at the password prompt of the console settings button. Several paths that reach real windows have no coverage. One is probe calibration opened from the dialog on a probe instrument: it shows angles in degrees while it is open, and it must not change the user's angle-format preference. Another is calibrating a console other than the current one from the console editor. The last two are the instrument terminal and the part-position correction wizard on a connected instrument. Regressions in these paths can quietly corrupt stored calibration or settings, so each one needs a test.

The dialog tests drive the settings dialog through the `Open` helper and answer modal windows with `ModalAnswers`. The nearest existing case releases `consoleSettingsButton` with a trace and checks only that the "Система безопасности" prompt appears. Nothing follows what happens after that: the calibration window, the console editor, or the buttons that need a live device. I want tests that run those windows for real and check what ends up in `Settings` and on disk.

The calibration window needs a trace it can actually plot. An empty `ContourTrace` probably won't do. I'll add a small file-local factory that builds a `CONTOUR` trace with `needle_pressing = DOWN` and 201 points of a sine over x steps of 50. It then calls `recalculate()` so the data is ready. Returning a `unique_ptr` keeps ownership in the test while `Open` takes the raw pointer. Both calibration tests can share it, and it keeps the dialog free of fake data.

The first test stores a probe device (type 2) with `view/angles_in_deg` false. Releasing the console settings button opens "Калибровка" straight away, with no password. Inside the handler I record `Settings::instance().angles_in_deg` to show the window forces degrees while it is open. I close the window with `close()`, as the title-bar button would, rather than Escape, because Escape belongs to the window's own tools. After that, the `anglesInDoubleCB` checkbox must still be unchecked. Accepting the dialog must leave both the in-memory value and the stored `view/angles_in_deg` false. That pins down that forcing degrees is temporary and never reaches the checkbox or the stored setting.

The second test covers the console editor. It stores a contour device with consoles A (tip radius 20, current) and B (radius 35). The handlers answer in order: the service password, then the "Консоли" editor. In the editor the test clicks row 1 of the `EditableList` named `listWidget` with the mouse, so selection goes through the real path, and triggers the list's first extra action. In "Калибровка" it reads `downHeadRadiusSpinBox`, expecting 35 (B's value, not A's), and clicks `savePushButton`. Back in the editor it presses Ok. The checks are the title sequence, one `setCurrentConsoleForAllTraces` emission, B as the current console after rereading, and both radii unchanged. That last point matters: saving from the panel must not overwrite fields the user didn't edit with values taken from the previous console.

The third test needs a `SimulatedInstrument` in contour mode, a `Device` on its port lister, and a `DeviceSignalMediator`. It waits for `newDeviceType` before opening the dialog. Developer mode and the swirl-table flag are stored so that `termitePushButton` and `detailPositionCorrectionButton` are visible. In the terminal I check there is no context-help button and type "CP" plus Return into `enterTextEdit`. I then wait for `displayPlainTextEdit` to echo it, and confirm the simulator actually received "CP" after clearing its received log. The wizard only has to open under the title "Коррекция детали" and be rejected.

Supporting changes are includes for the calibration, console editor and editable-list headers, plus `QAction`, `QTextEdit` and `QPlainTextEdit`. The production code these tests touch probably needs a look as well. The angle restore, the per-console calibration save and the terminal's window flags are the places most likely to fail these checks.